The module exposes a connection-scoped dropout count, and tests compare it before and after a transmit to tell whether the server dropped periods. That count duplicates what the wire account already knows and resets with each connection. The module's interface should drop it and offer only the wire account.

Today the header declares Dropouts(), which returns the backend's dropouts() or 0 when there is no backend. The count is per connection, so a new connection starts again from 0. The base MidiBackend gives dropouts() a virtual default of 0, and the fake backend overrides it. Wire() already carries what matters for the transfer: where dropouts fell among the messages, and which cycles they can have touched. So the bare counter is a second, weaker view of the same events. Its only users are probably the JACK tests, which snapshot it around a transmit.

I am removing the virtual from MidiBackend and the module's Dropouts(). The fake backend keeps a plain, non-virtual dropouts() for its own tests. The JACK tests need another source for the xrun count. They will use an XrunCounter that listens to the server directly, which is independent of the editor's connection lifetime. The header comment on Wire() has to take over the description of dropouts. Every remaining caller of Dropouts() and every override of dropouts() still needs a check. The tests should still pin down that, with no xrun counted, all ten programs of the bank arrive exactly once and in order.